The help window's context tracker installs its own application-wide event filter by hand. It does its own widget-type check and runs a one-time guarded installation on qApp. Other widgets that need to watch every event in the application probably repeat this same boilerplate. The tracker should reuse a shared mechanism for application-wide widget observers, so that installation and filtering stay consistent. Its behaviour must not change.

Right now TFiltroOrigem derives directly from QObject. It overrides eventFilter, returns false at once for non-widget objects, and casts the rest to QWidget. It then switches on the event type (FocusOut with its focus reason, and others) and always returns false, so it only observes and never consumes. TAjuda::Instalar keeps a static QPointer. When that pointer is empty and qApp exists, it creates the filter parented to qApp and installs it. This "observe every widget event once per application" pattern is generic. I want it in a shared base, TFiltroAplicacao in widgets/TFiltroAplicacao.h, which I need to add if it isn't there yet. The base owns eventFilter, the widget check and the pass-through return value. It exposes a protected virtual Observar(QWidget*, QEvent*) and a templated static Instalar<T>() that keeps the create-once, guarded-by-qApp logic.

TFiltroOrigem then inherits the base constructors and overrides only Observar. Its switch body stays as it is, minus the trailing return. Instalar becomes a single call to TFiltroAplicacao::Instalar<TFiltroOrigem>(). The template should hold one instance per type, so that different filters don't collide. It should also keep the QPointer semantics so a destroyed filter can be reinstalled. A test should check three things. Calling Instalar twice installs only one filter. Non-widget events never reach Observar. Events are still delivered to their targets, meaning the filter never swallows anything. Other filters with the same hand-rolled pattern can probably move to this base later, but that needs a look.